Starting the editor feels slow. Before the main window appears, the app probes the hardware video encoders, which means running ffmpeg several times. On some machines that leaves a noticeable blank gap before anything shows. The window should appear at once, and the encoder check should finish without the user having to wait for it. Until the result is known, the status line should say so honestly. An export started very early must still use the correct encoder and must not freeze the window while the check finishes.

At present the MainWindow constructor calls HardwareEncoderDetector::probeAtStartup(findFFmpeg()) synchronously and stores the result in encoderDetector. The probe runs ffmpeg several times, so the whole constructor blocks on those processes and window.show() happens only after they return. Everything after the probe waits too: the ExportController construction and videoPlayer->checkBackend(). The cause is simply that the probe runs on the GUI thread before the first paint.

I'll move the probe onto a QThread made with QThread::create. Its lambda writes into a separate probedEncoders pointer, so encoderDetector is touched only on the main thread. The thread's finished signal connects to a slot, onEncodersProbed. That slot waits for the thread, deletes it, nulls encoderProbe, moves the result into encoderDetector, and refreshes the status label if it is visible. I prefer this to QtConcurrent or a QFuture watcher because the existing code gives me no reason to pull in another module, and a raw thread pointer doubles as a "still probing" flag. readyStatusText uses that flag to return "Checking encoders…" instead of an empty encoder list. Because encoders() can now return null for a while, its header comment needs to say so. Any caller that dereferences it needs a look.

The edge cases are early exports and shutdown. exportVideo, exportWithFFmpeg and exportOriginalQuality each call waitForEncoders first. That function runs a local QEventLoop until the thread finishes, so the window stays responsive, then calls onEncodersProbed itself. There is a race to handle: the thread can finish between the connect and exec, so I only exec if isRunning(). Because onEncodersProbed returns early when encoderProbe is null, the queued finished slot that may still arrive later becomes a harmless no-op. The destructor must wait and delete any probe still running, since the lambda captures this.

For tests, the existing status-line test assumes encoders() is non-null right after construction. It should instead poll with QTRY_VERIFY_WITH_TIMEOUT, with a generous 30-second limit, before checking isDetected. To measure the gain, the app entry point can get an opt-in TRIMLET_EXIT_WHEN_SHOWN environment variable. It installs an event filter that prints "shown" on the window's first paint and then quits, so start-up time can be benchmarked from outside. A useful further test would start an export immediately after construction and confirm it uses the probed encoder rather than a null detector.